Several test suites carry their own small helpers: writing a file with an unchecked stream, building a program path from the build directory by hand, polling a child process in a fixed loop, and waiting on it without any bound. In the message window tests, a failed write goes unnoticed. When the messenger ends on its own during start-up, its already reaped process id is later signalled and waited on again. A hung child can stall the whole run. The tests should use shared test support so that writes are checked, waits are bounded and reaped children are never touched again.

Right now the message window test starts the messenger with posix_spawn from a path it builds itself, as BuildDir() plus "/messenger/vtxmessenger". It then polls up to 200 times with a 50 ms sleep, returning once CanSendVXMMessages() is true. It stops early if waitpid with WNOHANG shows the child has ended, which is what happens when it does not run as root. After that it calls Stop(), and Stop() still sees a positive pid_. So it sends SIGTERM to a pid that is already reaped and may have been reused, then waits on it with a blocking waitpid. That same blocking wait is what Stop() uses in every case, so a messenger that ignores SIGTERM would hang the test forever.

The file writes share a quieter problem. DisplayLogSetup::Replace and the two places that touch "other.txt" write through a temporary std::ofstream and never check the result. If the write fails, the test goes on and later fails on something unrelated, or passes for the wrong reason. Other suites have the same habits: a display file test defines its own Write, and tests build the catalog path from an environment variable by hand. So I want shared helpers for child processes, files, paths and waiting, and this file should use them instead of its own copies.

In Start() I express the wait through vtxtest::Eventually. Inside the predicate I record whether waitpid reaped the child. The order matters: CanSendVXMMessages() is tried first, and the reap check runs only if that is false. The wait counts as a success only if the messenger answered and did not end. If it ended, I set pid_ to -1 before calling Stop(), so Stop() returns at once and never signals a reaped id. If the wait simply runs out, pid_ is still live, and Stop() sends SIGTERM and collects the child through vtxtest::WaitExit, which I expect to be bounded rather than waiting indefinitely. I could have patched the hand-rolled loop, but a shared helper keeps the timeout policy in one place for all suites.

For the writes, vtxtest::WriteFile returns a result that I wrap in QVERIFY. In Replace that makes the void helper return early on failure, and the later QCOMPARE on the rename is then never reached. With no stream use left in the file, the <fstream> include goes, and the new support headers come in. The other suites move the same way; they still need a look to be sure nothing else relies on the removed local helpers.

The test behaviour itself should stay as it is. A non-root run should report that the messenger is unavailable without ever signalling a stale pid. A failed write to the display log or to other.txt should fail the test at that line.